A conversion done from the main window lists the produced text file, but the window's rows learn about it only through after-the-fact patching in the window code. The wanted outcome is that the pipeline itself tells whatever displays the file list. A batch run, which has no window, must still work.

Today Pipeline is built from Globals and RunBuffers alone, so it cannot reach the rows. MainWindowLogic works around this: it records the list count before Convert, and afterwards ShowProducedRow either inserts a row or scans the whole list to redraw a matching text entry. I want the pipeline to own that. So its constructor takes a context holding references to what it uses: current, scripts, target_dir, the error slots, description, the file list, the name lists, the converter, book, current_dir, settings, and a file-list view. MakePipelineContext gathers these from Globals and RunBuffers in one place, so the window, the batch runner and the desktop tests all build it the same way.

RunBatch has no window, so it passes a local NoFileListView. Its lifetime holds for the batch, since the pipeline lives in the same scope. The window passes rows_. ComputeName and ComputeDir no longer push their results into the pipeline with set_new_name and set_target_dir. I need to check that the pipeline now reads those through the context. The window-level test should pin down that a produced text row appears and that going on after a conversion skips past it.